Tool bars on a skinned form are not yet drawn from the skin, even though the skin's toolbar background and button faces exist. The wanted outcome is that these are drawn without overriding any handlers the program already set. When the form's skinners are freed, only the skinner's own handlers should be removed.

Today ToolbarCustomDraw paints onto the skinner's own canvas, fcanvas2, rather than onto the bar. ToolbarCustomDrawButton takes an HDC from its caller, and SkinToolBar only sets Flat, attaches a box skinner and hands the bar's menu to the skin. I am making SkinToolBar install OnCustomDraw and OnCustomDrawButton, but only when those are empty, so the program's own handlers win. Drawing now goes through the bar's canvas. The caption colour is set through the canvas font, because the bar draws the caption in that font's colour.

The trouble is teardown. FreeSkinners can't simply null the events, or it would wipe the program's handlers. A boolean flag on the skinner could also go stale if the program replaces a handler afterwards. So I'm using small function-object types that carry the skinner pointer. UnskinToolBar clears an event only if target<> finds one of those types and its skinner is this. I call it in FreeSkinners before unsubclassing, whatever the skinstate. A test should check both sides: the program's handlers survive the skin coming off, and the skin's own handlers do not.